VornDataManager carries its own copy of the lazily created, explicitly deleted singleton code, and several other managers repeat it with small differences, such as the order of clearing and deleting. I want it on the shared singleton handling, with creation and teardown behaving as they do now.

Today VornDataManager keeps a raw static pointer. _GetInstance creates the object on first use with a nothrow new and returns it, or null if that fails. _DeleteInstance first copies the pointer, then clears the static, then deletes. The comment says why: trees are released after the registry is gone, so a listener of their teardown finds a consistent, empty registry. Other managers write the same pattern by hand. Some delete before they clear, and some run setup right after creation or refuse creation under a condition. That spread of small differences is what I want to remove.

I'll make _Instance a constinit Vorn::SingletonSlot<VornDataManager>. That gives constant initialization with no static-init ordering concerns. Both accessors become one-line forwards to Get and Delete, and the <new> include is no longer needed. This manager has no post-create hook or creation gate, so it needs no options. The ordering this file cares about now lives in the shared Delete. I still need to check that it clears the slot before destroying the object, since the comment here goes away. A test should cover three things. A tree torn down during _DeleteInstance should see no registered instance. A later _GetInstance should build a fresh manager. Calling _DeleteInstance twice should do no harm.